Saving a workbook over an existing file is fragile today. When the target is a symbolic link, the link is replaced by a plain file. The old file's permissions are lost. Two sessions saving to the same path at once can collide and leave a broken file. A save that fails should leave the old file exactly as it was.

Separately, the CSV/text reader cannot be fuzzed, because it only reads from a path. The fuzz target should also exercise text reading and CSV writing on arbitrary bytes.

Right now saveworkbookfile writes the new file beside the target and renames it over the target. A file that was opened with unread content is first kept as <path>.bak. This has three problems. Renaming over a symbolic link replaces the link itself rather than the file it points to. The new file gets default permissions instead of the old file's mode. If the name used beside the target is the same for every save, probably derived from the path alone, two concurrent saves write into the same temporary file and can interleave. I want each save to use a temporary name of its own. It should follow the link to the real target and copy the old file's mode onto the temporary file before putting it in place whole. On any failure it should throw ServerError without touching the old file. I am keeping the rename-into-place approach rather than writing over the target directly, because only the swap keeps the old file intact when a write fails.

Text writing has to produce bytes before that swap anyway. So I am splitting writetextfile into textfilebytes, which returns the text file of the active sheet, and let the saver write those bytes itself. The same split on the read side gives readtextbytes, which takes the bytes in memory plus a name to report. The fuzz target can then feed input that begins with 'C' to it with ',' as the separator, and write the result back with textfilebytes. readtextfile should probably become a thin wrapper over readtextbytes. I am also updating sheettext's comment, since fields now hold values as their formats show them, formula values included.

Tests should pin down these cases. Saving through a symlink leaves the link in place and updates the file it points to. The old file's mode survives a save. A write that fails leaves the original bytes unchanged. Text bytes read through readtextbytes match those read through readtextfile.